The Find commands (Find, Find Next, Find Previous, Replace, Find References, and the tree pop-up's Find References) are created and placed in the Edit menu by the find helper class itself. They have their own QActions, shortcuts, captions and enabling logic, separate from the main window's command table. This means the menus and shortcuts are defined in two places and can drift apart. The find entries should come from the window's command table like every other menu command. The helper should only carry out what those entries run.

Right now FindActions takes the Edit menu and the pop-up menu in its constructor. It builds six QActions itself: mnuFind with Ctrl+F, mnuFindNext with F3, mnuFindPrevious with Shift+F3, mnuReplace with Ctrl+H, and the two Find References entries. It puts five of them after a separator in the Edit menu, or on the window when there is no Edit menu, and the pop-up's Find References after a separator in the pop-up menu. It hooks aboutToShow to its own updateEnabled, sets the captions from text ids 20100–20104 in retranslate, and exposes the actions through getters. That copies work the main window's command table already does for every other entry: naming, captions, keys and availability.

I'll drop the menu parameters, the actions, their getters, updateEnabled and the unused text ids. The helper keeps its public Find, FindNext, FindPrevious, FindReferences and Replace slots and the Runner, so the window's table can call them. The filter box's Return key still goes through the runner for Find Next, and I'll note that in the header. I could have kept the actions and had the table adopt them, but that leaves two owners for one entry. The table also has to give the pop-up entry its own object name, which is probably what the popupName column in the table test is for. The window's construction code still needs a look, because it must stop passing the menus and must add the find rows.

In the FindActions test I'll call FindNext and FindPrevious directly instead of triggering actions. I'll delete the shortcut, menu-membership and pop-up enabling checks, since those belong to the command table and availability tests. The accessibility test keeps its widget checks. The command-table test should pin down that every row runs something, and that the pop-up entry's object name comes out as named.